Two comments on the match-finder's hash chains describe them wrongly. One says candidates are the positions "after" p, and the other does not say why the first link must also end the chain. Readers could misread how the chain walk works. The comments should state the chain direction and the reason for previous[0] = 0 exactly.

In FindMatch, the comment says the candidates are the positions "after" p on its chain. But the walk starts from previous[p], skips it once if it equals p - 1, and moves back toward the oldest position in the dictionary. So the candidates are the positions p leads to through previous, not positions after it. I will reword that so the direction matches what the code does. Nothing in the code's behaviour changes, only the wording.

In Implode, previous[0] is set to 0 with a comment that is hard to parse. The real reason is that position 0 is never a candidate, so a link to it ends a chain. The walk also reads the link one step further through beforePrevious, and that link has to end the chain as well, which it does because previous[0] is 0. I will spell out both reasons in the comment. I probably need to check that beforePrevious exists under that name and reads previous[previous[x]]. No test is needed, since this is comments only.